The VD event logging helpers still need a database handle, an adapter id and a timestamp passed in separately. Every caller already holds a Session that carries all three. The helpers should take the session directly, so callers stop unpacking it and the arguments cannot drift out of step.

Today `log_vd_event` and `log_vd_deleted` take `Db&`, `int adapter` and `int64_t now_ms` and pass them straight to `log_event`. Around them, the array deletion, disk pull/insert/offline and activity steering code is moving to `const Session&`. `log_event` itself probably already accepts a session. Callers such as `delete_package_vd` and `log_step` now have `s` in hand, and splitting it back into three loose values just to call these helpers is noise. It also leaves room for a mismatched adapter or clock. So I will give both helpers a `const Session&` and forward it to `log_event`. The name-packing in `log_vd_deleted`, the memcpy into the four params and the `tier_mark` / `QX_EVT_TIER_VD` handling stay as they are.

The header has to follow. It should include the session header in place of the db header, and its declarations should match the new signatures. Every other caller of these two functions needs a look. A test should check that events logged through the session carry its adapter and current time, and that a deleted-VD event still holds the name bytes and the tier mark.